The trailing comments on the `allgemein` text-index enum are not formatted the way the project's formatter expects. Their alignment column sits one space too close to the longest entry. Other sources are being brought in line with the same style at the same time: include grouping and order, wrapping at a wider line limit. This header should pass the formatting check too, so reformat runs leave no noise diffs. The enum values and meanings must not change.

Today the enumerators from KeinSpeicher through ExportierteBuchungenLoeschen each carry a trailing comment. The comment column is set by the longest line, `ExportierteBuchungenLoeschen = 17,`, and sits exactly one space after its comma. The style applied across the project wants at least two spaces before a trailing comment. That is the convention clang-format calls SpacesBeforeTrailingComments. Because the comments are aligned, adding one space to the longest line moves the whole block one column right. So every commented enumerator line changes, even though only one really breaks the rule.

I reformat rather than shorten a comment or the name, because the name is used by callers such as the bookings dialog. Renaming it would spread the change for no gain. Only whitespace moves. The numeric values 6 to 17 and the comment texts stay exactly as they are, so the text tables indexed by these constants keep working. No test has to change for behaviour. The existing table test that checks each entry is non-empty and valid UTF-8 should still pass. Running the formatter in check mode over this file should then report nothing.